Some side-menu, binding, chart and meal-plan entry points still fall back to whichever patient the session currently shows when the caller gives none. That hidden global lookup can act on the wrong patient. Every caller should state its patient explicitly, and the transitional fallbacks should go.

In the side menu file there are two `sendForPatient` overloads. The one without a patient only forwards to the other with `Session::current().sideMenuPatient()`, and it is the reason `core/Session.h` is included here at all. It is the last bit of session fallback in this file. The same pattern sits in several other places: `makeBindingScreen(typeStr, bodyDic)`, `makeTrendChartScreen(patientId)`, `makeMealPlanScreen(meal)`, `TrendChartScreen::setPatientId`, and the registration of `HomeViewController`, which substitutes `shownPatient()` when its context is empty. Callers now have their patient at hand, so these transitional forms only hide which patient an action is for.

I'll delete the patient-less `sendForPatient` definition and its header declaration, plus the `Session.h` include. Any caller still using the short form will then fail to compile, which is what I want. I'd rather do that than keep a deprecated forwarder. Probably the remaining callers still need a check to make sure they pass the side-menu patient themselves.

The rest has to go at the same time. `PerfectMyInfoWeightVC` builds the friend `Patient` from `friendPatientId` itself. `HomeViewController` hands its `m_patient` to the meal plan. The fake chart in the test takes its patient through `ScreenContext`. A test should check that the chart made by `makeTrendChartScreen` gets the patient id passed in.